The capture tool records a run of the demo as frames, a contact sheet, stats or an mp4, but it never records the sound. A video made with --video is silent, and there is no way to get the soundtrack by itself for checking or comparing. I want the video to carry the music as it plays under the drawn frames. I also want an option, --audio FILE.wav, that writes the run's soundtrack as a 16-bit stereo 44100 Hz WAV that lines up sample-exactly with the frames. The same run should still produce the same bytes each time, so captures can be compared.

Today the capture's main loop feeds rgb frames to video.Start and video.Write, and finish() closes the video with video.Close(&error). Nothing asks the audio side for anything. Sound is either not produced in capture at all or is thrown away, so the mp4 has no audio track. The music module in audio/music.h probably offers a way to accumulate what was mixed. I'll use SND_SetRecording(true) to turn that on, SND_Recording() to fetch it, and SND_WriteWav to save it. I switch recording on right after CAP_TallyStart, and only when --audio or --video is given, so runs that want neither do no extra work.

For the video I considered piping audio into the running ffmpeg alongside the frames. That needs a second pipe and interleaving, and the sound is only complete at the end anyway. It is simpler to let the existing ffmpeg write a picture-only file beside the target, then mux at Close. So Start gains a withSound flag, and Close takes a WAV path. In finish() I write the recording to opts.video + ".sound.wav", pass it to Close, and unlink it afterwards. If writing that temporary WAV fails, I report the error and clear the name. Close then gets an empty path and skips the mux rather than pointing ffmpeg at a missing file. Whether that leaves a silent video or no video depends on the rest of Close, which I still need to check. The --audio file is written separately, before closing the video, and a failure there sets ok to false.

Edge cases: --audio must be validated up front with CAP_CheckOutputFile like the other outputs, and made absolute before the chdir into the data directory, or it would land in the wrong place. A run with --video but no frames drawn never starts the video. The video.Active() check keeps me from writing a stray .sound.wav then. Temporary files must not be left behind on either the success or the failure path. Determinism matters too, so the encoder runs with bitexact flags to keep version strings out of the output.

Elsewhere, option parsing needs --audio in the withValue list, an error for an empty value, and a line in the usage text. assetgen has to add the music assets. The damaged-archive test should run music entries with --audio, because music is read only where it is heard. Otherwise a damaged music entry would never be exercised.

Tests should pin down a few things. Two identical runs should give byte-identical WAV and mp4 files. The WAV length should match the frame count at the chosen fps. A video run should leave no .sound.wav or .pictures file behind. A damaged music entry should play through or stop with one error line, never crash.